When the program gets SIGTERM, SIGHUP or SIGINT while it sits idle, it already ends as through its exit command: temporary files are removed and the lock is released. A poster render that writes many sheets is a different case. A signal that arrives mid-render should not wait for every remaining sheet, and it should not leave a truncated JPEG behind. Wanted: the render stops at its next cell and the program exits normally with code 0, soon after the signal. Every sheet left in the output folder must be complete, and no temporary files may remain.

The existing signal tests start the program, send it a signal while it waits, and check three things: a normal exit with code 0, and an empty set of program entries under the scratch directory. None of them sends a signal while the program is busy. A poster render is the longest thing the program does. It may run on worker threads through the sheet pipeline, and it may not return to the place where the signal is noticed until every sheet is written. Probably the handler only sets a flag or queues the exit, so a render in progress keeps going to the end, and the signal takes effect only after that.

The outcome I want is that the render checks for a pending exit at each cell and then gives up. A sheet already being encoded is either finished or never put in place, so the sheets that exist are whole. Killing the process or breaking off inside an encode would be quicker. It would also leave half-written JPEGs or temporary files, and that defeats the point of ending as through the exit command. A cell is the natural unit here, because sheets are already replaced whole by name, so stopping between cells keeps that guarantee. The wait is bounded by one cell's render plus whatever encode is in flight.

Thread count matters. With one thread, the work happens on the main path. With every CPU, the pipeline has workers that must be drained or told to stop, and their canvases and tile memory must be released without writing anything. The test runs both cases: one with the thread limit set to "1", and one with it empty so the program uses every CPU. The child takes the limit from the environment of the test process, so a scoped setting is enough. I also need the header comment of the signal test file to say that a render in the way stops at its next cell.

The test builds an 8 by 6 tile folder of 30 by 20 cells and a matching picture. It sets one tile per sheet at a long side of 3000 (settings 1281, 1282 and 1066), which gives 48 sheets of 3000 by 2000. That is far more than get written before the signal is handled. The test then starts writing the sheets to an "s" prefix in an output folder. It waits until s000_000.jpg exists, sends SIGTERM, and waits up to 20 seconds for the program to finish.

The test then pins down these outcomes:
- The program ends in under 5000 ms. That is generous for a loaded machine.
- The exit is normal with code 0, and standard output is printed on failure.
- Every file in the output folder starts with "s0", loads as an image, and measures 3000 by 2000, so nothing is cut short and no temporary file is left.
- Fewer than 48 sheets exist, so the render did not simply run to its end.
- The program's entries under the scratch directory are gone.